Memory operands whose registers all have scale 1 get their base and index chosen differently from nasm. Simplification moves products to the front, so `[esi+edi*1]` comes out with edi as the base, and `[esi*1+edi]` does not make esi the index. A vector register written without a scale can land in the base slot. Under NOSPLIT, a lone `[reg*1]` is not kept as an index. MIB operands such as `[rcx*1]` also lose the meaning nasm gives them. The same source should encode the same bytes as nasm. Separately, in an MZ program, `seg` or `ofs16` of a plain number should report "label or segment expected" rather than a generic expression error.

Right now `ParseOperand` calls `ParseExpression`, which always runs `SimplifyFully` on the tree before the operand walker sees it. The walker collects registers into `work.Registers`. In the scan, any register whose scale is the constant 1 goes into `BaseRegister` if that slot is empty, otherwise into `IndexRegister` with a scale of 1. A third such register gives `kErrorTooManyRegisters`. The order therefore comes from the simplified tree. Simplification moves products to the front, so `[esi+edi*1]` is walked as `edi*1 + esi` and edi becomes the base. nasm uses the written order and whether a `*` was written. Once the tree is simplified, both facts are gone.

So I need two facts from before simplification. The first is which register comes first in the text. I'll give `ParseExpression` a `simplify` flag. `ParseOperand` can then parse without simplifying, record the first register with a small recursive search, and then simplify itself. The second is whether a register was written with `*`, even `*1`. A `Scaled` flag on `TRegisterUse` covers that. The multiply branch of the walker sets it, and `AddRegister` ORs it in when the same register shows up twice. I considered rebuilding order from the simplified tree, but that is the information simplification throws away, so capturing it up front is the only reliable way.

Placement then runs in passes over the scale-1 uses. Registers with other scales still go straight to the index as before. Inside brackets, a vector register is always the index (VSIB) and is placed first. Outside brackets a register is the operand itself, so the vector rule must check `work.Memory`. Next comes the general register written first. It becomes the index only if it is in memory, was written with a scale, and there is either a second general register or NOSPLIT (`EAFlags & 4`) is in force. Otherwise it is the base. Any remaining ones fill the base, or the index if the base is taken. A shared helper fills the preferred slot, falls back to the other one, and raises `kErrorTooManyRegisters` when both are full. It also sets the scale expression to 1 whenever it writes the index.

The hint needs care too. The encoder probably reads `HintType`/`HintBase` for MIB instructions. A lone `[rcx*1]` should be the bounds pointer's index there, yet my rules put it in the base. So the hint names the first-written general register: type 2 when it carried a written scale, 1 otherwise. It falls back to the old base-then-index choice when that register is a vector register or did not end up in either slot. The encoder side then has to swap base into index for MIB when it sees type 2. The skip for register number 4 is still worth a check there.

In passing, the error-number constants local to this file should go in favour of shared named errors, since the other files are moving the same way. In `ApplyKeyword`, `seg`/`ofs16` of a constant node (an EQU folds to one) under the MZ target should report "label or segment expected" instead of a syntax error, matching what symbol evaluation already says for MZ.

Tests should pin down the following. `[esi+edi*1]` gives base esi, index edi, and `[esi*1+edi]` gives base edi, index esi. `[edi*1]` is base edi, but index edi under NOSPLIT. `[rax+xmm1]` and `[xmm1+rax]` both use a VSIB index. Three unscaled registers still give the too-many-registers error. `bndldx` with `[rcx*1]` encodes rcx as index. `seg` of an EQU number in an MZ program reports the label/segment message.